The program does all its start-up work before anything reaches the screen, so users stare at nothing for a while. Worse, if the settings file has been replaced by a named pipe, the program blocks trying to read it and its window never appears. The main window should be painted first, with the other windows made straight afterwards, and any window the user opens earlier should still come up at once. A settings pipe should never be opened: start on defaults, say once why settings will not be kept, and save nothing. The start-up tests should also stop depending on the folder that holds the test program.

Today CreateAppWindows builds all seven windows back to back: the main window, phonebook, about dialog, record editor, logo window, SMS window and operator dialog. Only then is the main window shown, so the user sees nothing until every hidden window exists. Settings are also read with no check on what kind of file sits at the settings path. A FIFO there makes the open wait for a writer, which never comes, so the program hangs before its first paint.

For the ordering, I will split CreateAppWindows into CreateMainWindow and CreateOtherWindows and keep CreateAppWindows as the two in sequence for callers that want everything at once. The program's own start-up then shows the main window and calls CreateOtherWindowsAfterFirstPaint. That installs an event filter on the main window which, at the first Paint event, removes itself and posts CreateOtherWindows with a zero-delay single shot, so the paint reaches the screen first. I prefer this to a plain timer started after show(). A timer gives no guarantee that a paint has happened, and the paint event is exactly the moment I care about. CreateOtherWindows returns early when there is no main window or when phonebookWindow already exists, so it is idempotent. That matters for the edge case where the user opens something, such as the logo manager, before the deferred call runs. The open path probably has to call CreateOtherWindows itself so the window is made on the spot, and the later queued call then does nothing.

The test for this counts paints through its own event filter and records whether phonebookWindow was already set at the first paint. It expects exactly one window in AppWindowsInCreationOrder right after show(). It then waits in steps of 10 ms, at most 100 times, for operatorDialog. After that it expects seven windows, with operatorDialog last. A second round creates only the main window, calls openLogoManager, and expects a visible logoWindow and all seven windows made. WindowPlacement::SetStoreOverride points placement storage at a temporary directory so the test writes nothing real.

For the pipe, the settings path has to be checked before anything opens it. If it is a named pipe, the program starts on defaults, shows one notice ("The settings file … is not used: it is a named pipe, not a file. The program starts with default settings and will not save them."), and then every later save is skipped. The test points XDG_CONFIG_HOME at a temporary folder and puts a trap FIFO at ProgramBaseName plus ".ini". It then exercises the places that normally store settings: a port edit to Com2, showing and closing the SMS window, and closing the main window. It requires that the pipe was never opened, that the notice list holds exactly one entry, and that the path is still not a regular file. It also expects "Com1" as the default port text. The CLI and the frame log get the same kind of refusal in their own tests.

The unreadable-profile test currently puts its folder beside the test executable. It skips when a real Operators.ini lies there and cleans up with a hand-made guard. I will move it onto AppUnderTest's ProgramFolder, which is probably private to each fixture, so it never skips and never touches the build tree. It will create the folder there, clear earlier notices, and call Restart so start-up reads the profile again. The expectations stay the same: the main window is visible, OperatorList is empty, and there is a single "it is a folder" notice with the native-separator path.

Includes for QLineEdit, QTemporaryDir, QTest and the FIFO helper come along with the tests.